While a reload or delete job runs behind the modal progress window, its event loop still delivers timers and requests from other processes. The delayed column-layout save and an activation request from a second instance can then read the record lists while the job is emptying and refilling them. Such work should wait until the job has ended.

Today CBasicProgressBar::Run shows a modal window and runs the work. The window's event loop keeps dispatching, so the column-layout save timer in CTessarinDesktopView and OnActivationRequested in the app can fire in the middle of a job. Both read the lists the job is rebuilding. Each caller could check IsRunning and retry later, but that spreads polling everywhere. I would rather keep a queue of waiting requests on the UI thread, keyed by a QPointer context so a destroyed owner drops its request. Once Run restores current and it is null, meaning the outermost job has ended and not just a nested one, the queue is drained. Each request is posted queued, so the code that called Run finishes its own follow-up first. With no job up, a request runs at once.

The view's timer and the activation handler both go through this new entry point, and the header declares it. Tests should pin the order: an immediate run when idle, then "job ends", then the caller's continuation, then requests in the order they were made, including one made inside a nested job. None of them may run while IsRunning is true. A request whose context is gone must be dropped.